Predicates like "key IN %@" or "self IN %@" are often given large argument arrays, such as hundreds of IDs. Membership over such lists should scale well, but it must never change what a predicate means. A long list has to match exactly as a short one does: comparison stays case-sensitive unless [c] is given, the number 42.0 matches an integer 42, a missing key does not match, and ANY over a collection works. The broader predicate syntax should also be pinned by tests so that later parser or evaluator work cannot quietly break it: negative and exponent literals, format arguments, LIKE wildcards, ALL/NONE/SOME, aggregate functions, @count, SELF, and nil/NULL.

I don't want to assume how the evaluator handles an IN whose right-hand side is a long array. A quick path for big lists (a set or hashed lookup instead of a linear scan of Value comparisons) is the obvious thing to want, and the new helper that turns an ObjectID into a Value "for self IN %@ arguments" points at exactly that usage. Any such path is only acceptable if it agrees with the ordinary comparison semantics. So whatever the evaluator does now or will do, I'll pin that agreement with tests and not trust the implementation.

The edge cases are where a shortcut would most likely differ. A list of 100 "idN" strings plus the number 42 mixes types. That means "42.0" must still equal 42, which a lookup keyed on exact representation would miss. "ID57" must not match without [c] but must match with "IN[c]", so case folding has to reach the long-list case too. A row with no "key" must evaluate to false, not crash and not match some null entry. ANY over an array of keys has to apply membership per element, so I need one positive and one negative case.

While I'm here I want a broader test of the parser and evaluator, since these are the paths the ID-list work rests on. Here is what it should cover:
- negative integers and exponent literals (-2, 1.5e3, 1.4e3) and a %d argument;
- IN with a string right-hand side meaning substring;
- LIKE with "?" matching exactly one character, so 'a?' fails on "abc";
- ALL versus NONE versus SOME over a key path through an array of rows, plus CONTAINS on a plain list;
- the max/min/sum/count functions and @count;
- SELF, s.length, and comparisons with nil and NULL, including a missing key comparing equal to NULL.

If any of these fail, the parser or evaluator needs to be fixed before the long-list handling is worth trusting. The tests go next to the existing SortDescriptor tests and use the same row and eval helpers.